On Linux, the key translator maps each key press to a character on its own. It does not apply the desktop's dead keys or compose sequences, so accented characters typed the way other programs accept them come out wrong or not at all.

There is a second problem. When the server switches keymaps between a key press and the point where it is translated, the press is read against the new keymap instead of the one in force when it happened.

Typing should match the rest of the desktop, and it should stay correct across keymap changes.

Today `character(code, KeyState)` resolves a single key against the server's current keymap and layout. `KeyState` already carries the layout from the key event, with a negative value meaning the server's active layout, but nothing records which keymap was in force. So a press read after a keymap change goes through the wrong map. Nothing composes either: a dead key just gives whatever `character` gives.

I'll add `typed`, which feeds keys through xkbcommon's compose table for the locale. It picks LC_ALL, then LC_CTYPE, then LANG, falling back to "C", and `use_compose_locale` can override that choice. I keep `character` unchanged rather than folding compose into it, because it is a pure per-key lookup and `character_tables` relies on that. A key that starts or continues a sequence types nothing. The final key types the composed character, or nothing if it is above 0xFF. A key no sequence accepts cancels the sequence and types nothing. Keys with the command key, and fixed-character keys, end the sequence and fall back to `character`. Changing the locale drops any sequence in progress, and a locale with no table means nothing composes.

For keymaps, `keep_server_keymap(number)` snapshots the server's current map under a number. It returns false without a server and keeps only the last eight. `KeyState::keymap` selects a snapshot, and a negative number or one already dropped falls back to the live map. While the lookup runs, a scoped swap puts the kept map in place, so the existing lookup code runs against it unchanged.

Tests should cover a dead key followed by a letter, an unknown follow-up key, the command key mid-sequence, a locale without a table, and a stale keymap number.